The rule that strips idle pugixml conversions from the parse options, dropping eol, attribute whitespace and escape handling when the scan found none of them, now lives in two places: the loader and the scan-agreement check. The check is meant to confirm the loader's behaviour, but its copy could drift from the loader's without anyone noticing. There should be one definition that both of them use.

In the loader, ParseOptionsFor takes kParseOptions and clears parse_eol, parse_wconv_attribute and parse_escapes when the matching TXmlConversions flag (LineEnds, ValueWhiteSpace, References) is false. LoadOrlentaData uses it only for text with no violation and otherwise passes kParseOptions unchanged. CheckScansAgree repeats the same three masks, starting from kAllConversions, and compares ParsedAndSaved against the output with all conversions on. Because the rule is duplicated, the check does not really test what the loader does.

I will move the rule next to FindXmlViolation as WithoutIdleConversions(options, conversions). It takes the base options as an argument, so the loader can pass kParseOptions and the check can pass kAllConversions. Declaring one constant shared by both callers would tie the check to the loader's full flag set, and that isn't what the check wants. The loader keeps using kParseOptions whenever there is a violation, so the error paths stay the same. The shared header needs a declaration, and the check and the loader both need to include it. Leaving ParseOptionsFor as a thin wrapper would only keep a name that nothing needs. The existing scan-agreement harness already tests this: parsing with the reduced options must still produce the same saved output.